The CardDAV client trusts too much of what a server says. A redirect is followed for every method, so a PUT or DELETE can land on another book, or on no book at all. A value carrying a line break, such as an odd ETag stored by an earlier version, goes out as a request header and splits it. An ETag that is not a proper entity-tag is kept and later sent back. A server that trickles bytes can also hold a request open for as long as it likes. Each request needs an overall time limit, and these inputs should be refused or dropped.

Today `Finish` follows any 3xx other than 304 that comes without a transport error, whatever the method was. `Start` arms only a silence timer: each `metaDataChanged`, `uploadProgress` or `readyRead` restarts `Idle` at `FIdleMs`, so a server that sends a byte now and then keeps the request alive with no end. Headers from `job->Request.Headers` go straight onto the `QNetworkRequest`. The reply's `ETag` header is copied into `TDavReply` byte for byte, and the header comment even says "exactly as received".

For redirects, I will follow only methods that read: GET, HEAD, PROPFIND, REPORT and OPTIONS. A redirected write then reaches the caller as its 3xx status. I treat that as a refusal, because resending a body somewhere the user never chose is worse than failing. The existing same-host check stays for the reads. I am also moving `SameHost` out of the anonymous namespace into a public static on `TDavClient`, because discovery needs the same test. It should stop when a home set, principal or book href points at another host, and report `ForeignRedirect` the way a redirect would.

For the overall limit, I add a `QDeadlineTimer` to `TJob`. It is set once in `Send`, not in `Start`, so it covers every redirect hop as well. `SetTotalTimeout` controls it, and the default `FTotalMs` is 90000. A value of 0 or less means `Forever`. I considered a second QTimer, but it would need its own connections and teardown for each job. A cleaner option is a `Rearm` helper that starts `Idle` at whichever is smaller: `FIdleMs` or the time left. `remainingTime()` returns -1 for a forever deadline, so that case falls back to the idle time alone. When the deadline has already passed, the timer starts at 0 and fires at once. Either way the same handler records `TSyncFailure::Timeout` and aborts, so callers see one kind of failure.

Headers get checked in `Start` before `++FRequests`. Any name or value containing CR, LF or NUL fails the job with `BadReply` and names the header, so nothing goes on the wire. Because `Start` runs again on each redirect, the check repeats there too, which costs little. For reply ETags, I clear `out.ETag` unless `IsEntityTag` accepts it. That uses the same helper the multistatus reader will use for `getetag`, so an ETag from a header and one from XML are judged alike. An empty ETag already means "none" to callers, which is probably how they treat a missing header now.

Something else must change too. An ETag stored by an earlier version may already contain a line break. If the sync layer keeps sending it as If-Match, every later sync would fail on the new header check. So the sync code probably needs to treat such a stored tag as missing, match the card again, and then send it. That still needs a look. The XML reader is getting depth and text-size limits as well, but those belong to that file.

The test should put a tag such as a quoted value followed by CRLF and a made-up header into `sync_card.etag`, then edit a card. It should check that the sync ends with no error, that the server's card holds the new email, and that only one card exists. Separate tests worth having: a PUT answered with a 3xx is not followed, a slow-drip reply times out near the total limit rather than the idle limit, and a malformed ETag header comes back empty.